A run's drift check tests each phase on its own at the 1% significance level. A run of 14 workloads has 28 phases, so a perfectly steady machine gets its run called drifted about one time in four, by chance alone. The opposite case is also missed. When the machine's speed changes, many phases each move a little, and none of them may reach the per-phase bar. I want the trends of all a run's phases judged together, so that chance alarms stay near 1% per run while a shift across the whole run is still caught. Tests should cover both cases.

Today `Drifted(const PhaseResult&)` decides one phase at a time. A phase counts as drifted when its trend's p-value is below `kDriftSignificance` and its change is larger than the relative spread of its score interval. `JudgeRun` calls it for every single and multi phase. With 28 independent tests at 0.01, some phase in a steady run crosses the line far too often. That is a multiple-comparisons problem, and I want to fix it at the level of the run.

Bonferroni would cut the false alarms, but it makes every phase clear 0.01/28. That loses the "machine changed" case, where all 28 phases sit at p 0.005. Hochberg's step-up keeps both. I sort the finite p-values and find the largest k whose k-th smallest p is below alpha/(m−k+1). The k smallest p-values are then significant. So 28 phases at 0.005 all count, because the largest one is compared against alpha/1. One phase at 0.005 among 27 at 0.4 does not count, because it must clear 0.01/28. After that I keep the existing filter: a significant phase only counts if its change exceeds its score's interval.

This replaces the per-phase predicate with `DriftedPhases(const RunResult&)`, which returns pointers in run order. `JudgeRun` has to use it and match phases back to their workloads by identity. Some edge cases need care. A one-thread multi phase is the single-threaded phase again, so testing it twice would inflate m. I'll share a visitor that skips the multi phase when the thread counts match, and use it for both the drift test and the load counting. Phases without a trend, or with a non-finite p, stay out of the test altogether. A run of one phase reduces to that phase's own test at alpha. The header comment for `kDriftSignificance` and the function's doc have to explain all of this. The scheduler test that calls `Drifted` has to switch to looking the phase up in `DriftedPhases`.

For the new test I'll build 14 workloads with steady samples so each score interval is narrow, and inject the trend records through a callback indexed by phase. The cases:
- one phase at 0.005 among steady ones gives none drifted;
- every phase at 0.005 gives 28;
- one phase at 1e-6 gives 1;
- a significant but tiny change (−0.0001) inside its interval gives 0;
- no trend anywhere gives 0.

For each case, `JudgeRun`'s disturbed flag and its single plus multi drifted counts should agree with `DriftedPhases`. Last, a run with one workload and its multi phase reset shows that p 0.005 alone counts.